The traced-keyboard test fixture turns report tracing on in SetUp and off in TearDown. That clobbers any trace file that was already active, for example one a developer set for the whole run. After the test, tracing should return to whatever it was before, not just be disabled.

Right now TracedKeyboard::SetUp calls SetReportTraceFile(path) with a temp file, and TearDown calls SetReportTraceFile(""). So whatever trace destination existed beforehand is lost. Tracing is either closed for good, or a later test sees a state it didn't expect. The global TraceState only keeps the open FILE* and a decided flag, with no record of its path, so there is nothing to restore from. I am adding a path field to the state, set in OpenLocked only when fopen succeeds, so a failed open stores an empty path. I am also adding an RAII ScopedReportTrace that captures the previous path under the mutex and reopens it in its destructor.

In the fixture I can't hold the guard as a plain member, because it has to start in SetUp after the temp path is built. An std::optional that is emplaced in SetUp and reset in TearDown fits that. The reset comes before std::remove, so the file is closed before it is deleted. A test should check that a trace file which was active beforehand is restored afterwards, and that the file is reopened in append mode.